Every terminal back-end does its own corner clamping, upside-down check and frame padding before drawing a box. Those copies can drift apart, and each new back-end must repeat them. Box drawing should follow one rule for every back-end, so that all of them clamp and reject boxes the same way.

Today `CharTerminal::drawBox` clamps each corner to `maxRow()`/`maxCol()`, treating a negative value as past the screen. It returns early when `top > bottom` or `left > right`, then copies the frame into a nine-byte string, truncating or blank-padding it. Only after that does it clear the region with `scrollRegion(..., 0)` and call `drawFrameEdges`. `TextTerminal` repeats the same preamble. `GraphicsTerminal` writes it differently, with an unsigned `min` that sends negatives to the limit. I could keep `drawBox` virtual and have each override call a shared clamping helper. But an override could still skip the helper. So I'll make `drawBox` a non-virtual member of `Terminal` that clamps through a `clampBox` function, rejects upside-down boxes and normalizes the frame. It then hands the box to a protected pure-virtual `paintBox`.

Each back-end keeps only its painting in `paintBox` and uses `frame` directly, since the frame is guaranteed to be nine bytes. The headers move the declaration to `protected`. Test doubles and wrappers that overrode `drawBox` need to override `paintBox` instead. Tests should pin down three things. Negative or oversized corners reach `paintBox` already clamped. An inverted box paints nothing. A short frame is blank-filled and a long one is cut to nine bytes.